The EEPROM protocol can only store "macro.tmp" as one complete single-file download: checksum reset, header, text, address table, verification and directory name, all in one go. A combination download, which stores several macros one after another in the controller's memory, has no way to write just one macro's text at the current write address. It also cannot do the verified download's checksum reset once at the start, or the final checksum comparison once at the end. Those steps are wanted as separate operations so combinations can be stored and verified with the same checks as single files.

Today DownloadFile does everything itself. After setting Started, if VerifyDownload is on, it loops: it increments ChecksumRetries, sends " EEC 0", bails out with DownloadFailed if the port is gone, and gives up after more than five tries with the "TYX did not return correct Checksum" critical message. Otherwise it calls GetChecksum and stops once DeviceChecksum reads 0. At the end, verify() reads the checksum and compares it with DownloadSum in the same body. None of these pieces can be called on its own.

A combination download needs these steps in a different order. It resets the checksum once, writes several macro texts back to back, and then compares once. So I am lifting the reset loop into a bool ResetChecksum() that returns false with DownloadFailed set, and DownloadFile becomes a single "if VerifyDownload and the reset fails, return". Inside the helper I set ChecksumRetries to 0 before looping. The inline loop never did that, and a helper that can run more than once per session must not inherit an earlier count. I am splitting verify() the same way: it keeps calling GetChecksum, and the comparison moves into CompareChecksum(). The caller can then read the checksum whenever it likes and compare afterwards. addToSum moves from private to public so the combination code can add its own bytes, such as table entries, to the running sum.

The new DownloadMacro reads "macro.tmp" from workingDir and waits 25 × DownloadDelay ticks. If the file is empty it says "Command file is empty." and returns. Otherwise it walks splitLines of the content, upper-casing each line with asciiUpper. That is why the text header is needed here, and why startsStoredText moves out of the anonymous namespace into the EepromText header as an inline function. Each character goes out as " EED " plus the character, then " EEW", and is added to the sum. After each line, a bare " EED " and " EEW" store the line-ending CR, and '\r' is added to the sum. The sender probably supplies the CR itself; that is worth confirming. Progress is emitted per character, capped at 100, and the port and CancelRequested are checked per character as well. A gone port at the end also sets DownloadFailed.

The edge I am most careful about is leading junk. The single-file path trims leading characters of the first line that fall outside "/", the digits and ":". Here, while counter is still 6 (nothing stored yet), a line that is empty or does not begin with such a character is skipped whole. That is acceptable only because the combination download refuses such a macro before sending anything, so sizes and jump addresses computed beforehand stay valid. That refusal needs a look to make sure it really exists. Once a byte is stored, empty lines still store a lone CR. Cancelling mid-line returns without DownloadFailed, matching how cancel is treated elsewhere, which is probably also worth checking.

DownloadFile's observable behaviour should not change apart from the retry counter now starting at zero inside the reset. The header must declare the three new public members. Callers in the combination code, not part of this file, will sequence ResetChecksum, DownloadMacro per macro, GetChecksum and CompareChecksum.

Tests should pin down the following. ResetChecksum returns true as soon as the device reads 0, and gives up after five failed attempts with the critical message. DownloadMacro sends every character plus a trailing CR per line and sums them, with 13 counted per line. It skips leading non-stored-text lines only before the first stored byte, reports an empty file, and sets DownloadFailed when the port disappears. A mismatch passed to CompareChecksum sets DownloadFailed.